The sample data has taxed invoices and bills that are paid in full, but none left unpaid. I want a taxed invoice that stays open, so the sample shows tax owed on an outstanding receivable and the code that handles that case gets exercised.

In the Sample setup, each taxed document is built and then checked against its expected entry through invoiceEntry. If a check fails, setup returns false. The taxed menus are invoiced and then paid. I will add one more invoice for tearooms on inOpenYear(120), made with everyInvoice and a single flatTask of 26000 taxed at 8.5, with no payment. Its entry should debit receivable by 28210 and credit the tax account by 2210 and kSales by 26000. That balances, and 2210 is exactly 8.5% of 26000. Because it is never paid, the receivable stays open.

With an open taxed invoice in the sample, the invariant in charges probably trips. A new document that is copied without lines has a billed of 0, yet it carries its source's entry, so it counts as "rebilled" with a mismatched charge. That check needs to skip new documents whose billed is zero. A test should confirm that the sample still builds, that this invoice's entry matches those three amounts, and that copying it without lines raises no invariant error.